Two test suites each carry their own hand-written wrapper for launching the program under test as a child process. One is the panel tests' Process struct and the other is the GUI tests' ProgramProcess class. Both duplicate the same start, end-check, exit-code and cleanup logic, with small differences between them such as the termination code and wide versus narrow strings. There should be one shared way to run a child process so the two suites behave the same and any fix only has to be made once.

In this file, Process holds a PROCESS_INFORMATION. Start builds a quoted wide command line from ProgramPath() plus the arguments and calls CreateProcessW. Ended polls WaitForSingleObject with a zero timeout, and ExitCode reads GetExitCodeProcess. The destructor terminates a still-running child with code 9 and closes both handles. The GUI tests' ProgramProcess does nearly the same thing with narrow strings, terminates with code 99, and also uses the process and thread ids for window and focus lookups. These are the same lifetime concerns copied into two places.

I'm moving this into a shared testsupport::ChildProcess that takes a program path and arguments. It must offer Start, Ended, ExitCode, ProcessId and ThreadId, and clean up on destruction. Here Process shrinks to a subclass whose Start forwards ProgramPath(). A helper that takes the path as an argument is better than a virtual path hook, because each suite finds its binary differently. ChildProcess::Start has to accept both std::wstring and std::string. It must also close handles safely when Start failed or was never called, and it should stay non-copyable. After the switch the termination exit code is whatever the shared class uses, so no test should depend on 9 or 99. The existing panel tests should keep covering start, run and exit-code behaviour.